When a site keeps refusing a single address, say one picture that always answers 503, the whole host is given up after a few refusals in a row. Every other page and picture on that site then fails for the rest of the run, even though the site would serve them. One bad picture should cost only that picture. A site that refuses everything should still be given up quickly so the run ends in minutes. Once an address has been refused as often as allowed, asking for it again in the same run should not send another request.

Today the host gate counts refusals in a row per host, with each closing counted once. Once the count reaches Policy_.MaxRefusals, it sets host.GivenUp, and from then on Pass answers GivenUp for every request to that host. The gate never learns which address was refused, so a run of refusals caused by one broken address looks the same as a site that refuses everything. That is the cause. The retry loop in FetchBody already stops one address after MaxRefusals refusals. By then the gate has usually written the whole host off.

I will pass the address into both Pass and Refused. Each host will remember the address its current run of refusals began with, and a flag will record whether any other address was refused since. The run starts fresh when Rounds becomes 1 on a refusal that is not the same lesson. The host is given up only when Rounds reaches the cap and the flag says several addresses were refused. Giving up on Retry-After beyond the cap stays per host, because a site asking for a long wait speaks for all of it. Counting per address was another option, but it would let a site that refuses everything run the full count for every picture, and the short run would be lost.

A single address still needs a stop. FetchBody will record it through a new GiveUp(Url, Why) once its own count of refusals reaches the cap, in a map from address to reason that Pass checks alongside the host's reason. That way a stopped search asking again, or the next try of a link, fails without a request. The reason text there becomes "to N tries in a row", matching the host wording. Refusals that arrive together for different addresses count as one closing, but they still mark the flag, so the first lesson followed by more refusals on one address can give the host up. That seems right, since more than one address was refused. Callers in TryOnce must pass the URL.

Tests should pin down several cases. Repeated refusals of one address give up nothing. A given-up address fails Pass with its reason while another address still passes. Three refusals in a row across two addresses give the host up and block every address. Other hosts stay open.